Today, an action that makes several layout changes at once leaves several separate undo steps, so undo takes it apart piece by piece. Those changes should undo as one named step. A lone change should keep its own step, nested groupings should join the outer one, and runs of arrow-key moves should still merge as before.

Right now CMoveObjectCommand::Absorb does two jobs at once. It decides whether the next step continues a run of key presses: the next step must be a move, both steps must be of kind Key, and they must touch the same page and the same object index. If so, it takes the new end rect and marks the step obsolete when the object ends up back where the run began. With grouping coming into the history, other code probably needs to ask the first question without merging anything. A group step holding moves, or the history deciding how a finished group fits with the step before it, are likely cases. I will pull the test out into a public const Continues, so that the rule lives in one place and is not copied.

Absorb then calls Continues and, since the type is already known, uses a static_cast. Its merge and obsolete behaviour stays the same. The header needs the declaration. The callers of Continues in the grouping code still need a look. A test should check that Continues is true only for two Key moves on the same page and index. It should be false for a different index, a different page, a non-Key kind, or a different command type. It should also check that a run of keys back to the start still leaves no step.